Working out whether Docker is available runs `docker info`, and whatever that command prints, both its report and any daemon error, ends up on the user's terminal. Detection should be silent: the only result that matters is whether Docker answers in time. The user should see the tool's own output, not Docker's diagnostics.

Today `detect_backend` builds its own `SpawnOptions` for `docker info`. It sets stdin to a /dev/null descriptor it opens itself, a timeout from the configured limit and a 0.5 second kill grace, then calls `tavro::proc::run`. Nothing redirects stdout or stderr, so the child inherits ours and its output reaches the terminal. Other docker calls probably need the same quiet treatment, so I'm adding a shared `docker_quiet(args, timeout)` helper in the header. It puts stdin on /dev/null and captures both streams. Detection calls it with `{"info"}` and the limit and keeps only the return code. The helper throws as `run` does, so the existing `TimedOut` and `OsError` handlers still apply. I still need to check whether the helper keeps the short kill grace.

The comment in `run_tool` also needs correcting. It should say the errno comes from posix_spawn and that the tool never ran.

A test should use a fake `docker` that writes to both streams and check that nothing leaks. It should also check that exit 0 selects Docker, a non-zero exit selects Local, and a hang past the limit falls back to Local.